The test host for the count module always connects to PostgreSQL from the bare libpq environment. If I want it to point at a particular service or database, I have to export PGSERVICE or similar variables before every run. That is awkward for scripted runs and when I switch between databases. I want to be able to name the connection on the command line, for example "service=balanco", and still fall back to the environment when I don't. Separately, the screenshot mode produces an image with no title bar under the offscreen platform. Screenshots should look like the window a user actually sees, caption included.

Today main builds a HostSession with no arguments, and its constructor calls PQconnectdb with an empty string. libpq then takes everything from the environment: PGSERVICE, PGSERVICEFILE, PGHOST and so on. parseOptions knows language, company, modal/modeless, screenshot and module, but nothing about the connection. So the only way to aim the host at another database is to change the process environment. For the screenshot path, takeScreenshot waits 500 ms, finds the count list through countListWindow, calls repaint, and saves list->grab() as a PNG. grab() captures only the widget's client area. Under the offscreen platform no window manager draws a frame, so the image has no caption.

For the connection, the simplest fit is to pass the string straight through to PQconnectdb. It already accepts both key=value strings and URIs, and it treats an empty string as "use the environment". I add a conninfo option to parseOptions, with help text in Portuguese like the others. I store it in Options, where an empty value keeps today's behaviour. HostSession gains a constructor taking a const QString&, defaulted to empty and marked explicit. Any other caller that constructs it without arguments keeps working, though I should still check for such callers. I convert the string with toUtf8().constData() when I call PQconnectdb. The header comment needs to say that the connection string is used when given and the environment is used when it is empty. Adding a database name option or individual host/port flags is another way to do this, but it would duplicate what libpq already parses.

For the screenshot, I could try to get a real frame from a platform plugin. That depends on the environment and is not reproducible. Instead I draw the caption myself in a helper that returns a QImage. It is 24 pixels taller than the grabbed content, filled with a dark blue, with a horizontal gradient from dark blue to light blue across the caption bar. The window title goes on it in white bold text, using the window's own font, inset 8 pixels on each side and vertically centred. The grabbed pixmap is drawn below the caption. Grabbing renders the widget itself, so I drop the explicit repaint.

Edge cases: a very long title is clipped by the text rectangle rather than spilling over. The image is ARGB32, and the PNG keeps that. A bad conninfo string fails in PQconnectdb, and the existing path reports PQerrorMessage and throws. Nothing new is needed there, apart from confirming that main's try block reports the error sensibly. I also add the QPainter include.

A test should check three things. First, that omitting the connection option still connects from the environment. Second, that passing a service string reaches PQconnectdb unchanged. Third, that the screenshot PNG is exactly 24 pixels taller than the widget and that its top band holds the caption colours rather than widget content.